Running tarvo with --help or --version does not answer on the terminal today. Either option should print the usage (or "tarvo 1.0") to standard output, exit with status 0, and open no window or message box. This matters so scripts, packagers and users can ask tarvo what it is.

Today main hands the whole command line to LinuxEnvironment::FromProcess, which joins the arguments with single blanks and treats the result as the emulator's path. Qt only ever sees the program name. So "--help" gets taken as an emulator path, and tarvo starts its GUI with it. The other file shows a window, and probably a message that waits for OK. An emulator's path never begins with "--". So I can check for exactly one argument equal to "--help" or "--version" before any of the QApplication or environment setup runs. Then I print the usage text or "tarvo " TARVO_VERSION to stdout and return 0. Anything else, including extra arguments, still goes to the emulator path as before. The build has to define TARVO_VERSION for the program and TARVO_BINARY for the test, and that still needs a look.

The test starts the real binary with each option through QProcess. If the process hangs waiting on a window, the five-second wait catches it. It also checks that the exit code is 0 and that stdout begins with "Usage: tarvo EMULATOR" or "tarvo 1.0".